The test that sweeps the design grid assumes every row's Zobel dissipation equals its 7 kHz share plus its carrier share. Rows whose Zobel network selection means "no Zobel" should dissipate nothing in that branch. The check should expect zero for those rows, so the sweep matches the real circuit.

Inside the per-row loop, the test already compares gain at 20 kHz, at7kHzW and carrierW against reference values. It then requires row.zobelW to equal row.at7kHzW + row.carrierW unconditionally. When the selected Zobel network is the "none" option, there is no resistor to heat, so the computed zobelW is probably now 0 for those rows (the code that produces it may have changed elsewhere). Yet at7kHzW and carrierW stay nonzero, and the sum check fails or encodes the wrong physics.

I'll compute noZobel with isNoZobel(zobelNetwork(index)) and expect 0.0 in that case, otherwise keep the sum. I'm not dropping the zobelW check for those rows, because pinning an exact zero makes sure no-Zobel rows report no dissipation. The at7kHzW and carrierW checks stay as they are, since those values still come from the reference tables. I should confirm that isNoZobel and zobelNetwork exist with these signatures and that the row builder really writes 0 for that case.